The sheet and screen navigation types hard-code the QML view names and their qrc module paths. The help view lives under the shell and the editors under Tillora.Sheets. This ties the navigation layer to where each layer keeps its views. A view that is renamed or moved, or a path typed wrong, only shows up when a user opens that sheet. The navigation should know no view itself. The layers that own the views should supply them at start-up. A missing view should give a clear warning, and a test should check that every case builds.

Today TLSheet::viewName switches over every Case and returns a fixed name such as "TxEditor" or "TLHelpView". viewFile then glues that name onto one of two qrc folders, picking the Shell folder for help and the Sheets folder for everything else. Screen::viewName and viewFile work the same way, with a view column in the rows table. So the navigation code knows every view's name and which module holds it. Nothing checks that the resulting URL exists until QML tries to load it.

I want the views registered from outside instead. A function-local static QMap from Case to QUrl avoids static-initialisation order trouble. A static registerView inserts into that map, so a later registration replaces an earlier one, and a static viewFileOf looks the case up. The instance viewFile keeps its name and forwards to viewFileOf(m_case), so SheetHost's callers stay the same. When nothing is registered the function returns an empty QUrl and logs a qWarning with the case's key from QMetaEnum. That means Case must be a Q_ENUM, which probably needs a look. I could keep the switch and only move the folder strings, but then the navigation would still name every view. Registration lets the sheets module and the shell each own theirs. viewName goes away, and any remaining users of it need a look. The screen side changes the same way. The sheet-flow comment should say that sheets/views.cpp does the registering.

The test should start the shell with Shell::prepare on a QQmlEngine. It should then walk every Screen value and every key of the Case meta-enum and assert two things for each. First, that a file is registered. Second, that a QQmlComponent built from that file is ready. That way a missed case or a misspelled file fails in the test rather than for a user.